The gradebook has no working code behind its letter-grade tables, the lists that pair a letter with a number for letter values and for the grading scale. The source file meant to hold them contains only an include. Grades cannot be turned into letters or back. The tables cannot be edited through a grid, and they cannot be saved to or loaded from disk. These tables need a full implementation that keeps the existing on-disk format. A damaged or truncated file must be rejected without losing the tables already in memory, and a save must never leave a half-written file.

Right now this translation unit is nothing but an include of gradebook.h, so every member of the real-valued list and the letter-file helpers is declared elsewhere but has no definition. I'm writing the implementation against reallist.h and the stream helpers in fileio.h. The header and those helpers probably need matching declarations, and the build list needs a look so the file still compiles into the program.

The core is simple. Each line holds text and an optional value, and a missing value reads as 0. Index-based accessors ignore out-of-range indices: Value returns 0 and Delete and SetValue do nothing. Lookups from a number to a letter take the first line whose value is not above the number. LetterFor falls back to an empty string and IndexFor to 0. LookupLetter compares the trimmed, upper-cased text. On a miss it sets the value to -1000 and returns false, so callers can tell "not found" from a real score.

Sorting is where I'm holding back from the obvious choice. std::sort with a descending comparator would be tidier, but the lookups return the first matching line. With duplicate values, which line ends up first decides the letter a student gets, so I keep a plain exchange sort. Its tie order is deterministic and is the order the rest of the program expects. When the grid is read letters-first, I sort by text instead, using a case-insensitive stable_sort so equal names keep their grid order.

The stream format is a 16-bit signed count followed by pairs of short strings, text then value text. On load, fewer than two bytes left throws a read error, and a count of zero or less gives an empty list. Each line takes at least two bytes, so if the remaining bytes cannot cover the count, I throw a corrupt-file error before reserving or reading anything. That stops a garbage count from driving a huge allocation. On save I clamp the count to the int16 maximum so the stored number always reads back correctly. LoadLetterTables reads both tables into locals and moves them into the caller's lists only after both succeed. A bad second table therefore leaves both originals untouched. The file save goes through the atomic write helper.

For the grid, ToTable blanks the first two columns of every existing row, sets the current row to the first data row, and resizes the table to the line count plus two. It writes "Letters" and "Numbers" headers, with column order chosen by numbersFirst. FromTable skips any row whose column 0 is blank. Column 0 is the letter column when letters come first and the number column otherwise.

Tests should cover several things. A save-then-load round trip should reproduce the lines in value order. A stream too short for its count should fail with the corrupt-file error, and if the second table is the broken one, the caller's tables should keep their prior contents. Saving more lines than fit in int16 should write exactly the clamped count. Lists with tied values should sort in the same order every time and return the expected first match. A miss in LookupLetter should return false with -1000. ToTable and FromTable should round-trip in both column orders.